A parameter whose value is only white space, such as line feeds written as character references or spaces, loads correctly but comes back empty after a save and reload. Saving must preserve such values exactly. Blank text between parameters must still not count as a parameter.

Loading already gives "\n\n" for a value written as two &#10; references and "  " for one written as &#32; followed by a space. On save, though, those characters are probably written out bare. On the way back in, a text node made only of white space is likely dropped or trimmed, so the value reads back as "". A CR LF inside a value loads as "\n", so a raw line end has to survive the same path. The fix belongs in the save path, probably by escaping white space that would otherwise look insignificant, since it is only there that I know the text is a real value. Making the loader keep every white-space node would break the separation between parameters.

The test pins down four cases: references-only, a mix of reference and literal space, an empty value, and a literal line end. It checks that the values match after a round trip, and that the count stays at 4, so formatting between elements never becomes a parameter.